The platform layer currently mixes plain services (database, messages, number text, regional settings, configuration) with helpers that only make sense with Qt widgets: the per-type window registry, the twips-to-pixels geometry helpers, and installing Qt's own Portuguese translations. Anything that wants the platform services must also pull in widget code. I want those widget-bound helpers split into a separate widget-level module, with the splash screen and every other window and test using them from there. Nothing visible to the user should change: same sizes, placements, window loading and translated buttons.

Right now the splash screen `Arranque` takes everything from the platform module. It sizes itself with `platform::twipsToPixels(LARGURA)` and `ALTURA`. The `rotulo` helper and the image, progress bar and Ok button are placed with `platform::setGeometryTwips`. `carrega` calls `platform::instalaTraducaoQt` so the standard box buttons come out in Portuguese. `Command1_Click` loads the main window through `platform::Janelas::carrega<CartLocalizacaoOcorrencias_light>()`. The same registry and twips calls run through `CMAProximo`, `GPS_Form`, `Vorn_GPS` and the window tests.

The problem is one of layering. `Janelas` holds `QWidget` instances, the twips functions move and measure widgets, and installing the Qt translation belongs with the message boxes. None of that is platform-neutral. Database, Messages, NumText, Regional, Configuracao and Falhas have no such tie. While both kinds share a namespace and a directory, nothing stops GUI dependencies from creeping into code that ought to build without QtWidgets.

My plan is to move the headers and the namespace outright and update every caller. I considered leaving forwarding headers under platform, or a `using` that re-exports the names into `platform`. Either would keep the callers compiling, but the widget dependency would still be reachable through the platform path, which is what I'm trying to end. So in this file `Janelas.h` and `Twips.h` come from the widgets directory, and every `platform::` qualifier on those helpers becomes `widgets::`. That covers `setGeometryTwips` in both its overloads (the QRect one used by `rotulo` and the four-int one), `twipsToPixels`, `Janelas::carrega` and `instalaTraducaoQt`. Messages, NumText, Regional, Database, Configuracao and Falhas stay under platform with their current qualifiers. `instalaTraducaoQt` probably ends up declared beside the widget message-box code, so this file needs that header too. I still need to check which header actually declares it after the move.

Other callers need the same treatment. `CMAProximo` uses `setOuterSizeTwips`, `pixelsToTwips`, `Janelas::instancia` and `descarrega`. The GPS windows have a local `using` of `twipsToPixels` plus their `instancia` and `descarrega` calls. The tests use `outerSizeTwips`, `geometryTwips` and `Janelas::carregada`. The build files probably have to list the moved sources under the new module. Any remaining `platform::Janelas` or `platform::…Twips` reference anywhere should fail to compile, so a full build is the real check that nothing was missed.

This is a pure relocation, so the tests should pin down that behaviour stays the same. The existing window tests already assert that `CMAProximo` and `Setup` keep their outer size in twips, that `LVPostos` and `LVCMAs` keep their twips sizes, and that windows load and unload through the registry (`carregada` false after close, a fresh instance on reopening). Those should pass unchanged apart from the qualifier. For the splash, it's worth confirming that it keeps its fixed size and that the Ok path still loads and shows the main window.